The clip window is a global that any file can both read and write, and it is reset from inside the frame buffer's create and reset code. Drawing code can therefore change the clip by assignment without any validation, and the frame buffer module has to know about clipping. The clip should belong to the drawing primitives, be readable everywhere but changeable only through the validated setter, and still start as the whole picture each time a frame buffer is created. The existing clip and drawing tests must keep passing.

Today the frame buffer source defines both `frameBuffer` and `clipWindow` as globals. `createFrameBuffer` sets `clipWindow` to the full width and height, and `resetFrameBuffer` zeroes it. `setClipWindow` assigns the global directly, `insideClip` and `drawLine` read it, and so does `drawLayer` in the tile layer code. The tests check `clipWindow.left`, `.right` and so on. I want the clipping and drawing part to move into its own primitives unit, with `clipWindow` in an anonymous namespace and a read-only accessor, `currentClipWindow()`, returning a const reference.

The difficulty is the reset on creation. Creation should not have to call into the primitives, so I'm giving the accessor a lazy sync. It keeps `clipGeneration` and compares it with `frameBuffer.generation`. On a mismatch it resets the clip to the whole picture and records the new generation. This relies on the frame buffer bumping its generation on every create, which I still need to confirm. One subtle case is `setClipWindow`. It must call the accessor before it assigns. Otherwise the first read after a create would detect the generation change and overwrite a clip that was set before anything read it. `insideClip` and `drawLine` switch to the accessor, and `drawLayer` binds it once to a local `clip` before calling `visibleRange`.

The test file now includes the primitives header instead of the frame buffer header, and every read of the clip goes through `currentClipWindow()`. Creation should still report a clip of 0 to 320 by 0 to 200 on the 320×200 picture. An out-of-range right edge, an empty rectangle, a wrapped negative left and a left edge at the width should each leave the clip untouched. A valid rectangle should then be taken exactly.